While the text import writes its rows into the address book, events keep running. Today only the write button is disabled during this. A click on open file, split text or the initials button can therefore start other work in the middle of the write, or change the columns that are being written. Closing the main window during the write can also remove the book while it is still in use.

The wanted behaviour is that the write cannot be disturbed by another run or by the book going away. After the write, each button that was disabled gets its earlier enabled state back, but the write button stays disabled.

Right now write_rows_to_book disables 按钮_写入数据库 once, just before the loop begins. That loop uses an EventPump and a BatchedWrites on MainAddressBook(). Because the pump lets clicks through, 按钮_打开文件, 按钮_分割文本 and 姓名首字母 stay active the whole time. Any of them can reload or re-split the text while the resized columns are being read. The book is owned by the main window, and the only thing holding that window for the length of the write is whatever keeps it alive by default.

I'll add a small RAII class in the anonymous namespace. Its constructor records the enabled state of the three buttons, disables them, and also disables the write button. Its destructor restores the three recorded states and leaves the write button alone, so a finished write can't be repeated. I'm using a scoped guard rather than matching enable calls because the function can return early, for example when the pump reports that the window is closing. A guard restores the buttons on every path.

The book is a separate problem, because it lives with MainWindow(), not with this window. A WindowHold on MainWindow() keeps the main window and its connection in place until the write ends, and a close request meanwhile only marks it closing and hides it. The other transfer procedures that use the book should take the same hold.

A test should do two things. First, close the windows from inside the pump in every way they can be closed, then check that nothing crashes and the book passes its integrity check. Second, click the import buttons during a write and check that no second run starts.